The navigation-database libraries report to the desktop program through a bundle of optional function slots. The program fills these in one long setup routine and hands the bundle to every worker. Library code has to check each slot before it calls it, so a report the front end never wired up is silently dropped. Calls such as "enable commands (true, false)" also say little about their purpose. I want the libraries to report through a typed contract that the desktop bridge fulfils directly, with clearly named reports such as "database busy". Workers should keep the same behaviour and threading.

Today every worker started by DatabaseCommands gets its reporting from window_.bridge().callbacks(). That is a navdb::UiCallbacks struct whose std::function members UiBridge fills in makeCallbacks(). Each lambda there routes to note(), noteCurrentFile() or onWindowThread(). Workers call members like ui.setCommandsEnabled(false, false) around restore, index rebuild and quit save, and the scanner guards each call with "if (ui.setCommandsEnabled)". The missing-slot case exists only because the struct allows it.

I'll make UiBridge itself the reporter. It derives from scanner::ScanReporter and planner::PlanReporter, which probably sit on top of a navdb::Reporter base. It overrides named methods such as Message, Status, ScanPosition, ScanFileTotal and DatabaseBusy. Call sites then pass window_.bridge() directly: LoadDatabase, ScanSession, RestoreOriginalDatabase, RebuildIndex and SaveDatabase all take the bridge. The old setCommandsEnabled(false, false) becomes DatabaseBusy(true), and (true, false) becomes DatabaseBusy(false). The topOnly argument was always false on these paths, so the busy state never needs it. I prefer a virtual interface to keeping the struct and filling it more carefully, because the compiler then forces every report to exist. The scanner can also drop its null checks.

The reporting methods are const, because workers hold a const reference. So note(), applyPending() and noteCurrentFile() must become const. The pending state, its mutex and handOverPosted_ probably need to be mutable; I still need to check that in the header. QMetaObject::invokeMethod wants a non-const QObject as context, so note() hands it const_cast<UiBridge*>(this). That is acceptable because the object is never actually const. The constructor no longer builds anything.

There is one behaviour change to watch in the scanner. totalTold used to start true when no total slot existed, and now it always starts false. With the bridge that makes no difference, since the slot was always set. Any other reporter must now accept ScanFileTotal, even if it ignores it. In startQuitSave the busy state has to stay on after a successful save, because the window closes then. Only a failed save should call DatabaseBusy(false), and I keep that. restore() and rebuildIndex() must still pair busy-on with busy-off around their work.

A test should pin several things down with a recording reporter. A scan should report busy once at the start and not-busy at the end, and it should report the file total exactly once once the walk has listed the tree. Status texts like "Status : scanning aborted" should stay unchanged. For quit save, a failed save should leave the commands enabled again and a successful one should leave them disabled. Anything else that still includes navdb/ui_callbacks.h needs a look, because those users break once the struct goes away.